The first time someone opens the Distinctions section after start-up, the window stalls because every federation's engine runs to build the section's figures. Once every record has been read at start-up, opening that section should feel immediate, and nothing the window shows should change.

Right now the start task calls loadAllEntries on the main context, and if a StoreError comes up it calls endRun and falls through the lambda. Nothing else happens after that. The Distinctions summary is only built when the section is first made. ContentView now has prepareDistinctionsSummary, which builds that summary ahead of time unless the section is already made, kept or resetting. So the application only has to call it at the right moment. That moment is after every record is read, so the figures match the records. It also has to be after the window has painted and is waiting for input, so I post it with QTimer::singleShot(0, m_mainWindow.get(), …) instead of calling it inline inside the load lambda.

If the load fails, nothing should be prepared over a half-read store. That is why an explicit return goes after endRun. Using the main window as the timer's context drops the call if the window goes away first. I reach ContentView through rootView()->contentView(), so the two headers need including, and I guard against a null content view. The start-up test should wait until distinctionsSummaryAhead().prepared() is set, then check that it counts 2 entries and 2 salons.